When a user's shell exports proxy variables (http_proxy, HTTPS_PROXY, all_proxy and the like) that point at an unreachable proxy, the tool should still work. It should reach Mouser and any local backend directly, not fail because a proxy is dead.

The test fixture for one-shot direct runs already starts a fake Mouser and can start fake backends. Nothing in it checks what happens when proxy variables are set. The HTTP client underneath probably honours the standard proxy variables by default, in both lower- and upper-case spellings. A developer with a stale or dead proxy in their environment would then see searches and backend calls fail even though both endpoints can be reached directly. That includes the local backend passed with --api, where going through a proxy makes no sense. So I want the executable to turn proxy use off for every request it makes: the probe, the Mouser call and the backend call. The client code still needs a look to find the right place to do that once. Special-casing localhost through a no_proxy value is the alternative, but it would leave the Mouser call at the mercy of the environment.

The test should set all six spellings to the URL of a ClosedPort, so any attempt to use a proxy fails. It then runs "search STM32" and expects exit status 0 and exactly one Mouser request. Next it runs "part 511-A --api" against a FakeServer and expects success and one request reaching that backend.